When an order gets several fills in a row, the position and account refresh after them breaks down. Each fill sends its own query from the trade callback, and the second query is refused because the first one's answer is still unread. The refresh should run once at a time, and fills that arrive meanwhile should still be reflected in it.

Right now onRtnTrade checks that pendingRequest is kOrderRequest and calls pauseChain(), and then sends reqQryInvestorPosition on the callback thread. While that callback runs, the connection isn't being read. A second fill arriving in the meantime starts its own query, finds the first answer still unread, and gets refused. onRspQryInvestorPosition then chains to the account query for request 21 the same way, inline. My plan is to run the next step on the chain's own thread, after the same pause, through a new chainOffCallback built on chain.after. That keeps callbacks from blocking while answers wait. pauseChain stays for the ordinary sequences.

Concurrency is handled with two atomics. fillRefreshRunning.exchange(true) makes sure only one refresh starts. A fill that arrives during a refresh sets fillRefreshAgain, and onRspQryTradingAccount for 21 then runs one more round before it clears the flag and pendingRequest. insertOrder resets both flags, so leftovers from an earlier order can't suppress or trigger a refresh. The destructor has to stop the chain first, because a scheduled step might otherwise touch members that are being destroyed. A test should place an order that fills several times and confirm the refresh ends without any refusal. The trading-hours test should also count disconnects relative to the baseline taken before login rather than assuming zero.